The style scan test reads every look through zbarimg, one external process per rendered image, writing a PNG for each. That is slow, and it needs zbarimg installed. We want the same zbar reader used in-process from an image, with no state carried between images, so the full sweep stays reliable and quick.

Today the only zbar helper in the test support takes a file path and runs zbarimg. zbarReadsEveryCase saves each case to a temporary PNG and launches it once per file. Per its comment, it avoids one call over many files because zbarimg then carries state from image to image and the result depends on the order. So every case costs a file write and a process start. I'll add an overload taking a QImage that links libzbar directly. It lays non-opaque pixels over white, converts to Grayscale8 and copies rows without padding, since ZBar wants tightly packed Y800. It builds a fresh ImageScanner on each call, with QR only and binary mode so the bytes match the zbarimg path. It returns nothing for a null image or when no QR symbol decodes.

The style sweep switches to the overload, so the zbarimg check and the temporary directory go from it. The header comment now says both readers run in-process, while zbarimg still reads the rasterised SVG and PDF files. ScanDecode should pin down that both overloads return the same raw bytes for each generated row, and nothing for a blank image.